The updater wizard does nothing toward installation until the whole package has downloaded. Only then does step 3 begin unpacking and staging files. For large packages this leaves a long idle wait after the download finishes. Staging should start while the package's bytes are still arriving, so installation finishes sooner after the download. Failures must still leave nothing behind.

Right now FrmUpdate::Form_Initialize builds the DownloadStep from the window and the NetGrab control alone. FrmUpdate::StartInstall calls install::steps::StartInstall(*this), which opens the finished package file through InstallPackage. So the two steps share only the file on disk. I want one object that lives for the whole window, an early-staging state for step 3. The download step feeds it as chunks are written, and the install step picks it up afterwards. The window owns it as a unique_ptr declared before m_download, so it outlives the download step that holds a raw pointer to it. I create it just before m_download and pass m_earlyStaging.get() to both steps. DownloadStep receives it as a core::PackageArrival*. StartInstall and InstallPackage take a nullable pointer, so callers without early staging keep working. I prefer this to having DownloadStep own the staging, because the install step needs it after the download has ended.

Edge cases: a download that fails or is dropped partway must leave nothing staged. A damaged signed package must not be installed from partial staging. A resumed download has to stay consistent with what was already staged. The download tests should use a real zip so staging has something to parse. The failure cases should check that no staged output remains. Install tests should feed the package in batches before installing and expect the same result as without staging.